The wait for the version-catalogue folder lock is fixed in code at five minutes. On sites where a catalogue fetch over a slow link takes longer, a second check gives up too soon. I want the wait to be set in the configuration file, under section Verificacao, key EsperaPasta, as whole minutes. A missing or invalid value should keep the built-in wait. The timeout message should state the wait that actually applied.

The updater currently holds the lock wait in a constant, kCatalogueLockWait, in an unnamed namespace above lockCatalogueFolder. The timeout message gets its minute count from that constant. I will move the value into UpdaterConfig as catalogueLockWait and read it in UpdaterConfig::load. The config file already has readWholeNumber, but it is tied to section Programas. Writing a second parser would duplicate its rules: digits only, at least 0, nothing when the key is missing. So I give readWholeNumber a section parameter and pass Programas explicitly from readLimit, which keeps the limits working exactly as before. For EsperaPasta I accept only a positive number. In readLimit, 0 means "no limit", but an unbounded lock wait would let a stuck check block every later one. So here 0 and garbage both leave the default that UpdaterConfig sets, which probably still needs to be 5 minutes. The comment about slow links moves with the setting.

On the caller's side, lockCatalogueFolder reads the wait from m_services.config. The message should format it with durationText rather than a hard-coded "minutos", so any value reads correctly. Tests should pin down several things. A positive EsperaPasta is taken. Values of 0, negative numbers, non-numbers and a missing key keep the default. Program limits still come from Programas.